After an import, the main window's status line counts raw list entries. A contact's picture shows up as an extra entry, and cancelled occurrences or distribution lists are reported as if they were imported. So the numbers do not match what the user sees in Outlook. The line should count Outlook items and add up: say how many items had pictures, and name failures, skips, left-out items, lost pictures and a stop. It should use the singular for one item.

Some dialogs also need tidying:
- When the log holds only notes, ask whether to save it instead of opening the save dialog straight away.
- When every item was already imported, ask a plain yes/no.
- When the target folder is deleted or read-only, explain that in the window's own words.

Today `ViewImportProgress::SetStatusText` forwards every text from the run to the window, including the closing summary. That summary counts list entries. A picture sits in `ItemList_` as its own entry ahead of its contact, and empty or `NotImported` entries stand for cancelled occurrences and distribution lists. So the final line can say more was imported than the person sent. `EntryFailed` and `EntrySkipped` ignore the index, and `RunImport` discards what `ServerImport` returns. The window therefore has nothing to build its own count from.

I will not change the run's summary text itself. The command line probably shares it and counts entries on purpose. Instead, the progress object keeps any status text that does not start with `kImportingText` as the run's summary rather than showing it. It also records the failed and skipped indices in a `RunOutcome`.

After the worker finishes, if an `ImportSummary` came back, was started and was not declined, the window writes its own text from `ItemList_`, `walked`, `stopped` and that outcome. Otherwise it falls back to the kept run summary, so declined or never-started runs still say something. I put the count in a free function, `ItemSummaryText`, so it can be tested without a window.

The counting rules carry the edge cases:
- **Pictures.** A picture is never counted as an item. It counts "mit Bild" only if it was walked and neither failed nor was skipped. A failed picture is reported separately, because its contact arrived without it. A picture that was itself skipped is not counted as a picture.
- **Items not imported.** Among walked items, failure beats skip, and skip beats left-out; everything else arrived.
- **Stop.** When stopped, the text reports the handled count and how many of the total were not sent, instead of the detailed breakdown.
- **Clean run.** When nothing failed, was skipped or was left out, the short form "N Einträge" is used rather than "x von N".
- **Singular.** A count of one takes the singular, such as "1 Eintrag" and "1 Bild". "von … Einträgen" needs the dative plural.

For the dialogs, `ChooseLogFile` first asks with `kNotesOnlyQuestion` when nothing failed and no stop was requested. It asks only once per run. A failure or stop still opens the save dialog at once.

`ChooseRerun` checks whether `imported >= entries`. In that case "send the rest" is meaningless, so it asks yes/no with a question counted in Outlook items, leaving out pictures. Yes maps to `SendAll` and anything else to `Cancel`.

Because these calls now ask on the window thread, `OnWindowThread` catches whatever is thrown there and rethrows it on the worker. `RunImport`'s try/catch then probably turns it into `failure`, rather than letting it escape on the window thread.

In `ImportClicked`, `CheckTarget` throws `ETargetError` with the command line's wording. I catch it and show an information box naming the folder, saying whether it is deleted or does not take new entries. I then return without importing. Picking between the personal and shared rows collapses into one path.

The kind passed to `CheckTarget` and `options.tab` becomes `SelectedKind()` instead of `tab_`, following the move from `ZelmoTab` to `DataKind` elsewhere. It still needs a look to make sure `SelectedKind()` reflects the folder that was actually read.

The test should fix the exact strings `ItemSummaryText` produces for each of these cases:
- contacts where one has a picture
- a single contact
- a series with one changed and one cancelled occurrence
- a distribution list
- a failed picture whose contact arrived
- a failure plus a skip
- a skipped contact together with its picture
- a stop after the first contact and its picture